The command-line convert and capture commands open every movie into two players, even though they never show a preview. That loads each movie twice and wastes time and memory. Opening from the command line should load the movie into the render player only. The windowed app should keep both players.

Right now a Session holds two players, preview_ and render_, and opening a movie loads into both. The windows need that, because the preview is shown while render_ does the export. cmd_convert and cmd_capture build a Session the same way, so they pay for a second player they never display.

I'll give the constructor an explicit argument that picks both players or only the render player. It defaults to both, so the window code stays as it is, and the two commands pass the render-only choice. Any code that reads the frame count or readiness from preview_ would then point at an empty player. So I'll store a front_ pointer that is set to preview_ or render_, and read both of those through it. Every use of preview_ inside Session still needs checking, so that nothing reaches it in render-only mode. Tests should check that a render-only session still reports the right frame count and readiness, and that convert and capture still produce the same output.